After the idle wait returns, the next PeekMessage polls the native driver a second time when the queue is empty, even though the wait has just handed over the native events. That is a redundant round trip per idle cycle. The peek that follows an idle wait should reuse what the wait already delivered and not query the driver again.

Right now PeekMessage calls driver_.PollEvents() whenever queue_ is empty. WaitIdle ends with driver_.WaitEvents(due), which delivers pending native events. So in the usual idle loop (wait, then peek) the peek polls the driver again straight away, probably for nothing. I want one-shot state on CorePlatform: WaitIdle sets it once WaitEvents returns, and PeekMessage skips the poll while it is set. PeekMessage clears it every time, polled or not, so only the first peek after a wait benefits. Later peeks poll as before and nothing new goes unseen. I don't want to drop the poll from PeekMessage entirely, because callers that peek without waiting idle first still need it.

One edge case: if the queue is non-empty the poll was skipped anyway, and the flag still clears. A test should count driver polls in three cases. After WaitIdle, one PeekMessage on an empty queue makes no PollEvents call. A second PeekMessage does poll. A PeekMessage with no preceding wait polls.